When `--transaction` is run together with `--save`, the transaction report loses the note that the transaction was not ended before a gap in its series and may continue there. The output should match a plain `--transaction` run, so saving never hides a possible continuation.

Today `tee_sink`, which pairs two report back-ends when `--save` is given, overrides `series_gap` with an empty body. So the gap never reaches either back-end. Its comment even admits that the transaction behind `--transaction --save` is not ended at a gap. As a result, the "txn 11 not ended before a gap in its series, possibly continued there" line probably shows up in a plain run and vanishes once `--save` is added. I'll drop that override so `tee_sink` falls back to whatever `relay_sink` does with gaps, which presumably hands them on to both back-ends. I still need to check that the base forwards to both sinks and that the save back-end copes with a gap it hasn't seen before. Writing a special case just for the transaction sink would keep the asymmetry alive.

For the test, in the existing SeriesGap case over one.fwlog and other.fwlog I'll run `--transaction 11` both with and without `--save` into a work directory. I'll check that the plain output contains "possibly continued there" and that the saved run's stdout is identical to it.